The SDL twin-input test creates a GL-capable SDL window, which loads the GL libraries, but its suite name gives no sign of this. Anything that picks or skips GL-dependent suites by name therefore treats it like an ordinary test. Its name should show that it needs GL.

The test KeysAndButtonsArriveAsTheirHeadlessTwins sits in suite SdlTwins. It runs input through the "sdl2" back end on the offscreen driver and compares the result with the headless back end. Going through SDL means the window is made GL-capable, and that loads the GL libraries. The file header says nothing about this, and the suite name does not mark it the way I want GL-dependent suites marked. The convention seems to be a name ending in "Gl", which a gtest filter or a CI step can probably match. I still need to check how the build or CI scripts use that suffix.

The smallest fix is to rename the suite to SdlTwinsGl and explain the suffix in the header comment. That way the reason for the name stays next to the code. I prefer this to a per-test skip or a separate executable, because a name-based filter is probably already how other GL suites are handled. The test body and what it checks stay the same. Any filters, scripts or documentation that mention SdlTwins by name need to be found and updated.